After a blocking initialisation, a second "Init" click that was queued behind it must still start nothing. But the dialog should stop discarding everything queued during that time: only repeat presses of the watched action button should be dropped. Other controls, such as Cancel, should still work.

Today ButtonInitClick sets initialising_, runs InitConnection, and then calls DeliverQueuedInputAsStale(this). That call works on the whole dialog. It probably marks every input that queued up during the blocking exchange as stale, not just a repeat click on ButtonInit. The same pattern appears in the restart, write, clear and config dialogs. My plan is to give each dialog a TStaleInput owned by the dialog and to register with Watch only the buttons that start a sequence. For this dialog that is ButtonInit. At the point where DeliverQueuedInputAsStale was called, I call staleInput_->SequenceEnded() instead. This is better than adding exceptions to a dialog-wide helper, because each dialog then states which buttons count. TConfigDialog, for example, watches both Button1 and Button2.

The header needs a forward declaration of TStaleInput and the staleInput_ member. I still need to check that this .cpp includes QueuedInput.h. The object has to exist before any click can arrive, so I create it in FormCreate right after ButtonInit is connected. The initialising_ reset stays where it is. A test should queue a second ButtonInit click during InitConnection and check that no second initialisation runs. It should also check that a Cancel click queued the same way still reaches ButtonCancelClick.